On a mount where the file system keeps no locks, two programs that save to the same device library base file can step on each other. Each builds its new file from the directory it read, then renames it into place. If the other program renamed its own file in between, the first save still reports success, but the record it wrote is gone. A save is allowed to fail there. What it must never do is tell the user it stored a device that is not in the file. Every reported save should end up in the file exactly once, holding the right record.

Today TakeLock treats a file system without lock support the same as a lock that was taken. When NoLockSupport(errno) holds, it returns TLocked::Yes, and the change carries on unlocked. LockAndRewrite then writes a new file from the directory this process read and renames it over the base file. With no lock, nothing stops a second writer from renaming its own file between our read and our rename, or just after it. In that case one of the two appends silently disappears, and StoreDevice has already returned normally.

First, TakeLock needs to say which case happened. I'll add a NoLocks value to TLocked so the caller knows it is running unprotected. Only then does it do extra work. LockAndRewrite becomes bool and takes the deadline: false means another writer replaced the file before our change landed, so nothing was changed, and Change tries again. After our rename, we wait a short settle time (kRenameSettleMs) so a writer that looked at the old file can finish its rename. Then we reread whatever file now sits at the path and compare how many copies of our entry it holds against our own directory. For an append or a replacement, fewer copies means we lost. For a deletion, more copies means we lost. That check is ChangeLost. If the file can't be opened or parsed, we treat the change as standing rather than invent a failure. Retries stop at kChangeTries, and past that the save throws a DevLibException instead of lying.

I'm choosing detect-and-retry over some other scheme, such as a lock file beside the base, because the no-locks case exists precisely because such mounts lack reliable exclusion. A lock file would bring its own stale-lock cleanup. Detection also costs nothing when real locks work. Callers that use locks keep the current path unchanged.

The test runs a parent and a child (RaceWithAChild), each forcing the lock call to fail with ENOLCK and storing 200 named devices. Each writes the names it was told succeeded to a list file. The test then checks four things. At least N saves must be reported. The sorted reported names must equal the sorted names in the file, which catches both loss and duplication. Each record must load with the value its name encodes. No temporary file may be left beside base.qcf. It also prints the counts, which helps when tuning the settle delay.